Library folder paths are built by ad-hoc string concatenation in several places, each with its own trailing-slash handling. Some places also depend on app-level globals for file locations. Catalogue building should locate the catalogue database and each category's text file through the same shared path rules as the rest of the library code. That way the tool and the app resolve files identically.

Right now BuildCatalogue computes a local base string by appending a slash to the folder unless it is empty or already ends in one. It then concatenates "Data.mdb", "Data.mdb.new" and each group number plus ".txt" onto that base. The tool commands carry an identical folderPath helper. The Navigator builds category paths from Common::AppFile instead. Three copies of the same rule can drift. I want the catalogue code to use the shared JoinPath helper for the target and temp files, and CategoryFile(folder, group) for each category text file. That keeps this code agreeing with what the Navigator and the tool will use.

The include also moves from app/Error.h to core/Error.h. The library then no longer depends on the app layer, and IoError still has to resolve from there. The empty-folder case is worth checking. The old code left an empty folder as an empty base, but the stat check rejects anything that is not a directory first. A test should build a catalogue in a folder given both with and without a trailing slash. It should confirm that the same Data.mdb is produced and that missing category files are still skipped.